When the library loads and its journal of recent changes cannot be read back, that journal is set aside, but the user is never told. Some recent edits may then be missing from the library with no explanation. The page should say once that recent changes could not be read back, and name the file kept in the data folder so the user can find it. Reloading the page should not repeat the warning.

Right now, loadFinished turns the load outcome into the notices_ list. So far this only covers unreadable projects, which answerLoad copies into the JSON notices on every reply. The outcome now carries journal_set_aside, an optional path to the journal that was set aside, and nothing reports it. I can't just push it into notices_. Those notices repeat on every answerLoad, and they describe lasting state: the unreadable projects stay in the file. A set-aside journal is a one-time event. So I'm keeping it in its own std::optional<QString>, journalNotice_, which is declared in the header. loadFinished clears it together with notices_ and fills it using just the file name, since the data folder is named in the text.

answerLoad appends the journal notice, then clears it only for a reply that is not inlined. I still need to check how inlined replies relate to the page's first load, to confirm this really means "once per page". Tests should cover these cases: a load that sets a journal aside produces the notice with the right file name; a second non-inlined answerLoad leaves it out; and a failed or fresh load resets it.